The ucode stream header carries its own big-endian readers, and they work only on little-endian hosts because a static_assert pins the host order. Every handler that decodes opcodes, operand numbers or constants has to pull in this header just to read a field. Big-endian field reading should come from one shared, host-independent place, so it works on any host and is not tied to the stream header.

Today the header defines ucode_be16 by copying two bytes with memcpy and passing them through CExecEnv::HighToLow. ucode_be32 is built from two of those reads. A static_assert requires std::endian::native to be little, because the swap assumes a little-endian host. These helpers sit in the stream header beside the length and opcode constants. That is why the compiler, the flow search, the operand access, the data registers and the word/dword/real readers all depend on it for plain byte decoding. I'd rather not add a big-endian branch here. That would only deepen a byte-order concern in a file whose job is to describe where the stream starts and ends. Instead I include tarvex/byte_order.h and drop <bit>, <cstring>, the assert and both helpers. The file's comment then stops claiming to cover field reading.

Every caller has to move to get_be16 and get_be32. That includes the bit_cast<float> paths and the signed int16 cast in jmp_clear. I still need to check that the shared readers take an unsigned char pointer and return uint16_t and uint32_t, so that the promotions and bit_cast stay exact. Other files that use <bit> probably still include it themselves. A test should pin down that get_be16 reads {0x12,0x34} as 0x1234 and that get_be32 puts the high half first. It should also check an END mark and a real constant across a buffer.